The command-line tool's tests only work against store files. Each one builds a path inside a temporary folder and treats that path as the store. They damage it through the sqlite3 library, and they judge "the store is unchanged" by comparing the file's bytes and looking for a -wal file. The suite now also has to run with the store on a PostgreSQL server. These tests must work in that mode too. Tests that only make sense for files, such as disk-full limits, missing files and first-version files, should say why they are skipped rather than fail.

Today the Cli fixture hands out dir / "server.db" as its store, and nothing ever cleans up beyond the temporary folder. BadInput opens that path with sqlite3_open and runs the damage SQL as one sqlite3_exec. It then snapshots the file with readFile and later checks that the bytes match and that no -wal file exists. CheckReportsADamagedStore overwrites page headers in the file. The demo test builds a.db, b.db and c.db as bare paths. None of this makes sense when the store is a database on a server. The path is only a name, there are no pages to scribble on, and there is no WAL file.

The shared fixture header is already moving to a small teststores layer. It has newLocation, copyStore, release, onServer, runSql, contents and killConnections, so I'll use the same calls here rather than invent something local. Cli gets a member m_store made in SetUp with newLocation(dir.path(), "server.db") and released in TearDown. store() now returns that member by reference. The demo test gets three locations from newLocation and releases all three at the end. Without the release, server databases would probably pile up between runs, because removing the temporary folder does not touch them.

For BadInput, the damage string can hold several statements joined by ';'. I'm assuming teststores::runSql takes one statement at a time, which still needs a look. So I'll split on ';' and run each piece. A trailing or empty piece needs thought: splitting "a;b" gives "a" and "b", but a doubled ';' would send an empty string to runSql. The current damage strings deserve a glance to confirm how they end. The snapshot becomes teststores::contents(store()), which should mean the file bytes in file mode and a dump of the rows on the server. The -wal check goes away, because contents is what both modes share. Any case whose setup uses ulimit is skipped on a server, since a file-size limit on the client process cannot fill a remote disk.

Several tests are about files by nature. InitOnAFullDiskLeavesNothingBehind depends on ulimit -f. AMissingStoreIsReportedAndNotCreated is about a file that must not appear. AFirstVersionStoreIsMaskedWholeOrNotAtAll needs a version-1 store, and those were always files. Each of these gets a GTEST_SKIP with a short reason when onServer() is true. CheckReportsADamagedStore still has value on a server, so there I'll do a logical kind of damage instead. I'll rename the Calendar folder to 'Kalender' through runSql. That assumes the check command reports a missing standard folder, which I should confirm holds. The plant-a-link export test counts the entries in the temporary folder. On a server the store is no file there, so the count drops from 3 to 2.

I considered a separate server-only test file, but that would duplicate almost every case. Going through teststores keeps one body per test and leaves only a few explicit branches. The same approach is being applied to the ICS tests, the store fixture header and the fault-sweep tests, so those stay consistent.

What the tests must pin down is unchanged in spirit. Bad input fails with its message, prints nothing to stdout, and leaves the store's contents as they were, whether those contents are bytes or rows. --force still gets past a failing check. Demo output is deterministic for a seed in both modes. The file-mode behaviour should stay exactly as it is now, apart from the dropped -wal assertion. That assertion is probably covered already by the byte comparison once the connection is closed, though I should confirm that before relying on it.